When a build fails before apkweld runs (for example, the app folder is refused), the result screen still offers the verbose rebuild and the open-folder button. The rebuild runs whatever older script happens to be in the home folder, and the folder button points at a script or folder that does not belong to this build. In that case both buttons should instead tell the user, in the current language, that the build never started, and give the build's own error text.

Today, once a build fails, onSecondAction always calls startVerboseBuild. openFolder opens debugFolder in Explorer if there is one, and otherwise takes its fallback branch. Neither asks whether the build ever reached apkweld. A build that stopped at validation writes no script, so a stale Snake.xml from an earlier run can be rebuilt or shown as if it were this build's. I have the job record whether the tool started, and onBuildDone copies that flag into gScreen next to errorText and debugFolder. That way the screen's state is taken from the finished job, as the other fields already are.

Both failed-state buttons need the same check, so I put it in one helper. If the tool never ran, the helper shows a message box and returns true. The box uses labelText(30), then a line break and the error text, with line endings normalised by boxLines, under the title "Tansy APK" with an exclamation icon. The caller returns early when the helper fires. I rule out guessing from debugFolder being empty, because an older folder or script may still be there. The success-mode install action stays as it is. Label 30 needs English and French text, and the job needs the new field, set when apkweld starts. A test should refuse the app folder and check three things: each button shows a message that begins with the expected text and contains the reason; nothing is started or opened; and the older script is left untouched.